Two test files each define their own static frame helper and a middle constant for driving one frame of the building steps. The two copies have already drifted apart: only one of them handles Shift. Tests should share a single definition, so future changes reach every test.

Right now the change-history tests define a static frame(x, y, buttons) helper. It sets mouse_x, mouse_y and mouse_b, calls select_hovered_tile, calls handle_mouse_buttons when a button is down, then runs building_keys and middle_button_step. The file also defines const int middle = 4. The building tests hold a near-copy that takes an extra shift argument, defaulting to false, and sets key_shifts from it. Because the two copies already differ, I'll move the fuller one, with Shift, into a shared test header, building_frame.h, and have both files include it. Calls without a Shift argument keep working through the default.

With the helper moved, this file no longer needs building_keys.h or middle_button.h directly. The shared header should bring in what it uses. The building tests still include building_keys.h for other reasons, so that include stays there. One difference comes with the merge: frame in the change-history tests will now reset key_shifts to 0 on every call. I should check that no test there relies on a Shift state left over from earlier. The existing tests, such as AMixedSequenceUndoneWholeGivesTheStartAndRedoneTheEnd, act as the check that behaviour is unchanged.